Characters built from data can get a group number outside the stage's eight group lists. For NPCs a negative layer value passes straight through, and for the hero no bound applies at all. Every character's group should land in range, so bad data cannot index past those lists.

Right now cNpc::InitFromDef takes d.m_cLayer through std::min against GROUP_COUNT - 1. That caps the high end but lets a negative value through. cHero::InitFromDef hands m_Def.m_cLayer to Init with no bound at either end. Since an object's group indexes the stage's group lists, either path can reach outside them. Shots already have KeepGroup, which clamps both ends to 0 through 7. I'd rather reuse that one rule than patch each call site by hand with its own min/max, which is how the NPC case ended up one-sided.

KeepGroup currently sits next to the shot-list helpers, so I'm moving it into the shared header beside cRangeTest, where both character classes can reach it, and noting why the range is eight. Other code that includes it from the old place probably still needs a look. A test should show, for both hero and NPC, that a layer of -1 gives group 0, 8 or more gives 7, and values 0 to 7 stay the same.